Each place that reads the GetRegistro reply array checks its shape in its own way, with different rules for the same five items. The progress display, the export form, the client and the pending-key logic should all accept or reject a reply by one shared reading.

In ProgressTransport the reply is accepted when it has kRegistroReplySize items and the lines item is a packet. Nothing else is checked. The newline after the counter only prints when kMoreItem is a string other than "S". Mag04200::PendingKey, TfrmArquMag and ServerClient each check a different subset of the items, so a malformed reply can count as a page in one place and be rejected in another. I want one wire-level decoder that every caller goes through. It should return nullopt unless there are five items, the status, flag and key are strings and the lines are a packet. A directory that is not a string reads as empty. Here I only swap the hand checks for that decoder and use its lines and more fields.

The behaviour narrows in one way. A reply whose status, flag or key is not a string used to count toward pages_ and lines_ but is now passed through uncounted. When more is false the newline still prints, as it did for "N". A test should pin down what the decoder accepts and rejects, including a reply with a non-string directory. It should also check that the counter ends its line only on the last page.